The memory manager guards its master-pointer and memory-full state with raw platform recursive mutexes. That skips the thread layer's mutex records and their signature checks. It should use the thread layer's mutexes, and locking them on every handle operation must stay cheap.

Today the memory manager keeps two static PlatRecMutex stores and points gMPMutex and gFullMutex at them once MemInit runs. Its Guard locks a mutex only if the pointer is non-null. I want these to be ThMutex records made by ThMutexCreate, so they carry kThMutexSig and get checked like every other mutex. The trouble is that ThMutexAcquire and ThMutexRelease are out-of-line extern "C" calls, and the memory manager takes its mutex on every handle operation. So I am adding inline ThMutexLock and ThMutexUnlock to the thread header. Each one returns early on a null mutex, which keeps Guard's "not yet created" behaviour. It compares the signature behind __builtin_expect. It sends a mismatch to an out-of-line ThMutexReportBadSig so that the hot path stays small.

ThMutexAcquire and ThMutexRelease become thin wrappers over the inline versions, so the exported API keeps working. ThMutexReportBadSig calls CheckSig with 0 as the value and __FILE__ and __LINE__ from its own source line. That means a failure now points at the thread source, not at the caller. I should check that CheckSig with 0 and kThMutexSig always reports, and that the message text stays "bad mutex record". MemShutdown now calls ThMutexDestroy, which takes null, instead of PlatRecMutexDestroy. A test should cover three things: Guard does nothing before MemInit, recursive locking still works, and a corrupted signature reaches the report.